The CLI's output buffer always writes to the process's standard output through stdio. Because of that, the commands cannot run in-process with their output captured. Tests also cannot make the output fail the way a full disk, a closed pipe or a closed stdout would. The buffer should write to whatever output stream the caller supplies and keep reporting write and flush failures as it does today.

Right now Ausgabe fills a heap block of Block + Reserve bytes. In schreibe() it hands that block to fwrite on stdout and throws fehler() when fewer than belegt_ bytes go out. In ende() it throws when fflush(stdout) fails. Both calls use the global stdout, so the command runner cannot pass its own stream down. A test harness that uses string streams for input and output therefore gets nothing. I will give Ausgabe an explicit constructor that takes a std::ostream& and keeps it as a reference member, ziel_. schreibe() will call ziel_.write with the byte count cast to std::streamsize, and ende() will test the stream after ziel_.flush(). The include of cstdio can then go, and ostream comes in.

A failed stream operation sets the badbit, and fehler() still reads errno. So a streambuf that fails has to set errno itself, which a test's refusing buffer can do. Whoever builds an Ausgabe has to pass the target stream now, probably the lauf entry point. A closed output may accept writes and fail only at the flush. Tests should pin down that ende() throws in that case too, and that full-disk and broken-pipe writes fail in schreibe().